When the network monitor reports no internet, a request to a relay named by a host name first resolves that name to decide whether the relay is local. That look-up has no time limit: a resolver that never answers holds the request past its resource time-out. The name's look-up should count against that time-out, and a look-up cut short should not be remembered as the answer. A relay whose link is gone should wait for its own address, not for the internet. Tests also need a way to stand in a controllable resolver.

Today `of(host, token)` returns a destination outright. Literal addresses go through `destinationOf`, `localhost` maps to `Destination::local`, an empty host to `Destination::internet`, and any other name is awaited through `LookupAwaiter` with only the caller's token. Nothing bounds that wait. `reaches` in the transcription service calls it and caches whatever comes back, even an empty answer from a resolver that gave up. Now that path updates carry the addresses the machine can reach, `localhost` should become the two loopback addresses via `destinationOf`. A relay is then judged by its address rather than by a blanket local flag. `Destination::internet` probably becomes a call for the same reason.

I give `of` a `limit` and an injectable `Lookup`, with `lookUpHost` as the system default. It returns an optional. The look-up gets a token of its own. The platform clock's `callAfter` cancels it at the limit, and a subscription on the caller's token forwards cancellation. Afterward I cancel the clock call. A time-out or a caller cancellation yields `std::nullopt`, so the caller can tell a cut-short look-up from a real answer. If the caller's token is already cancelled or the limit is zero or less, I return nullopt without starting the look-up.

The caller must pass the remaining resource time. On nullopt it skips the cache and falls back to whether the internet is reachable. `waitForNetwork` should give up once the look-up has used all the time. Tests should pin down several cases. A slow resolver past the limit gives up and is asked again on the next try. A relay on a vanished private network waits even while loopback is still up.